Render functions that borrow scratch memory from the host for the length of a render must remember to hand it back by hand on every way out. In the Bladeray render the ramp memory is returned only at the very end, after a shared error variable collects the result of one of two drawing paths. This is fragile: any early return added later would leak host memory. The memory should be released automatically whenever the render leaves, so each path can simply return its result. Other effects that borrow render memory should follow the same pattern.

Today the Bladeray Render declares a RenderMemory named ramp, fills it with TakeRenderMemory and returns that error straight away if taking fails. It then builds the ramp from black to the colour, either as PF_Pixel16 or PF_Pixel depending on IsDeep(output), by casting ramp.blocks[0]. After that it picks between IterateOutput when the transfer mode is none and CompositeDrawingOverInput otherwise, saves the result in a local err, calls GiveBackRenderMemory(ramp), and returns err. Giving back is correct now only because the function has a single exit after the memory is taken. Someone has to keep that true by hand.

What I want is for the memory to belong to an object whose destructor gives it back. The plan is a ScopedRenderMemory built from in_data and the list of byte sizes. It records the take error in an err member and hands out typed pointers through Block<T>(index). With that, the ramp code casts through Block<PF_Pixel16>(0) or Block<PF_Pixel>(0). The none-mode branch returns IterateOutput directly, and the composite path follows without an else and returns CompositeDrawingOverInput. The err variable and the explicit give-back go away. I prefer this to adding give-back calls before every return, because that is the pattern that already makes this code fragile. I also prefer it to a goto-style cleanup label, which doesn't fit the code around it.

Edge cases: when the take fails, the early return must not give anything back. So the destructor probably should release only the blocks that were actually obtained, and I need to check that in the type's definition. The ramp pointer is stored in ctx.ramp and used by the pixel callbacks. That is still fine, since the scoped object outlives both IterateOutput and CompositeDrawingOverInput, which are called inside its scope. The type must not be copyable, or a copy could give the memory back twice.

Other effects use the same take/give-back pair and should move too: the ones with remap tables, strip offsets and grid profiles, and the one with shadow ramps. That last one also has a hand-rolled obscuration checkout that could become a scoped layer checkout. A test should confirm that memory taken for a render is given back exactly once on success, on a failing IterateOutput or composite, and not at all when the take itself fails. It should also confirm that the rendered pixels do not change for both 8- and 16-bit output.